The command-line parser rejects a bare "--" as an unknown option. Conventional tools treat "--" as the end of options. "--" on its own should be accepted. Anything after it that looks like an option, such as "-n", should still be refused. The help text should mention "--".

Right now the parser rejects "-", "--", unknown short options like "-x", bundles containing one like "-nx", and a dangling "-o" with a UsageError. The "--" case exists only because "--" reaches the same path as any other unrecognised dash token. The help text is gaining the sentence "-- beendet die Optionen", and it also lists the new inspect subcommand with its DATEI operand. So "--" should stop option processing instead of failing.

I'm making "--" a terminator rather than silently ignoring it. After it, a token like "-n" is no longer parsed as an option. I still need to check how the parser treats leftover positional words, probably by rejecting them unless the inspect command takes one. Because "-n" isn't an expected operand, "--" followed by "-n" should still throw UsageError.

The test should pin three things. A lone "--" parses without throwing. "--" then "-n" throws. A single "-" still throws.